Counting how often a message appears in a log, and finding processes by executable name, are helpers available only to the pipe tests. Other suites, like the VBoxSVC tests, need them too. They should live in the shared test support, without duplicate log-reading wrappers.

In this support file, LogHolds loops over ReadLogMessages and returns on the first equal message. The pipe helpers keep their own CountLogMessages, built on LogMessagesOf, which returns nothing when the log file is missing and otherwise calls testsupport::ReadLogMessages. I'm moving the counting helper here. I'll write it as std::count over ReadLogMessages, which needs the algorithm header, and reduce LogHolds to a count greater than zero so both share one path. ProcessName and ProcessesNamed move into testsupport as they are, and LogMessagesOf goes away in favour of ReadLogMessages.

The catch is the missing-log case. The header promises 0 when there is no log, and tests expect an empty message list before anything is logged. So I still need to confirm that ReadLogMessages returns empty for a missing file, not failing. After that, the pipe server, pipe service and VBoxSVC tests need their using-declarations switched to testsupport, and the existing log expectations should keep passing unchanged.